The single-instance lock and socket are kept in whatever runtime folder the caller gives, and nothing checks that this folder is private to the user. When XDG_RUNTIME_DIR is unset, nothing sensible happens. When the folder's path is long, the socket path can exceed what a Unix socket accepts, and this only shows up later as a confusing failure. The lock and socket should live in a folder that belongs only to this user, with a sensible fallback. The app should refuse to start with a clear explanation when no such folder exists or the socket path would be too long.

Today `stem` turns a runtime directory and the home path into "<runtime>/twinlantern-<hash>". `acquire` opens the lock file itself with O_NOFOLLOW and mode 0600, then loops on a non-blocking `flock`, retrying on EINTR. It reports EWOULDBLOCK as held and stores any other errno. Nothing here checks who owns the folder or what its mode is. Nothing limits the length of the path that ".sock" gets appended to, and an errno alone gives the user little to go on.

I'm adding `privateStem(environment, home)` to choose the folder. It uses XDG_RUNTIME_DIR when that is absolute. Otherwise it uses "twinlantern" under XDG_CACHE_HOME when that is absolute, or under ~/.cache. It normalizes the result and passes it through `openPrivateFolder`, the same helper `ProfileLaunchLock` now uses. That helper creates the folder 0700 when it is missing and rejects it unless it is this user's private folder. I rethrow its error prefixed with a sentence saying TwinLantern can't start without a private folder for its lock and socket. I reuse the shared helper rather than checking ownership inline, so the rules match the launcher's lock folder. If the folder normalizes to "/", I pass an empty runtime to `stem`, because that function already adds the slash. Next I compare path size plus strlen(".sock") against sizeof(sockaddr_un::sun_path). When it is `>=`, I throw and suggest a shorter XDG_RUNTIME_DIR. The `>=` leaves room for the terminating NUL.

`acquire` moves onto `LockFile`, which `ProfileStore` and `ProfileLaunchLock` are also adopting, so the open flags and the lock loop live in one place. `Lock` gains a `problem` string next to `error`. I fill it from the LockFile when the open fails, and with strerror when `tryLock` fails for a reason other than EWOULDBLOCK. I still need to confirm that `tryLock` retries on EINTR and leaves errno intact, because the held check reads errno right after it. The direct fcntl and sys/file includes go away. Callers that build the stem with `stem` need a look so they switch to `privateStem` and show the thrown message.

Tests should cover several cases:
- A relative XDG_RUNTIME_DIR is ignored and the cache fallback is used.
- A relative XDG_CACHE_HOME falls back to ~/.cache/twinlantern.
- A folder of "/" yields no double slash.
- An overly long folder throws the length message.
- A folder with the wrong mode or owner throws with the "can't start" prefix.
- A second `acquire` on the same path reports held, and an unusable lock path fills both `error` and `problem`.